When a window-mode run is writing a large tree line and the program receives SIGTERM or SIGINT, the tree file can be left holding a partial line. The program should finish the whole line first, then exit with the usual signal status. This needs a GUI test, which in turn needs large long-name input files.

The helper that builds a sequence file with 96-character names, `long_names_file`, currently lives in one test source as a file-local function. Its tree line comes to about 100 bytes per taxon, which makes it the right input for catching a write in progress. The new window-mode test needs the same input, so I am moving the function into the shared test helpers next to `simulated_file` and declaring it in their header. I am not copying it, because copies would drift apart. The body stays exactly the same: same seed handling, six-digit zero-padded numbers, 89 filler letters, and 8 random bases per taxon. That way the existing users produce identical files.

The window test writes 40000 taxa, or 10000 under sanitizers. It starts a run and sends the signal as soon as the file starts to grow. It then checks that the file equals the old tree followed by the full batch output, and that the exit code is 128 plus the signal. The test needs a pid accessor on the test harness's program class. The program side probably needs the termination watcher started before GLUT.